When I change the coordinates of a chosen place in the fields, it loses its name and origin and becomes an anonymous typed place, even though its clock has not changed. Pressing OK in the places editor also loses a city picked from the search. The place should keep its name and be marked as having its own coordinates. That should not happen when the longitude is nowhere near where the region's clock is kept, for example Europe/Zurich at 100° east.

PruefeZoneZurRegion already decides whether a zone fits a region. It reads the region's offset on 15 January and on 15 July and accepts the zone (hours times 60) when it is less than 60 minutes from either one. I need that same rule for other inputs: for any offset in minutes, and for the sun's own time at a longitude. Rather than copy the two lookups and the comparison, I'll pull them out into PasstZurRegion and have PruefeZoneZurRegion call it first. The header then needs uhr.h, because it now takes an Uhr.

LaengePasstZurRegion turns a longitude into minutes at four per degree, rounded with lround, and passes that to the same rule. Bern's 7.45° gives 30 minutes, which is well within an hour of UTC+1. Zurich's clock at 100° east gives about 400 minutes and fails. The comparison is strict, so a difference of exactly 60 minutes does not fit. Kathmandu at +5:45 should pass against its own longitude. The tests should pin down Bern fitting, 100° east failing, and the boundary at 60 minutes. The code that keeps a place's name when its coordinates change probably lives in the day selection or the main window, and it should consult this check; that still needs a look.